When an offset arc meets a line at an angle and the tool goes round that corner on its outside, the tool-centre path we build does not match what the control does. The offsets of the two elements do not cross there, and the control turns the tool about the programmed corner point on an arc of the tool's radius. A semicircular bay cut under G41 is the clearest example, and the approach and departure lines are part of it. Our preview and checks should follow the same path as the machine, so that what the user sees is what gets cut.

BuildToolCentrePath offsets each element by the tool radius, then walks neighbouring pairs and joins them through JoinElements. StretchEdge marks the approach and departure ends of a compensated stretch. Where the offsets cross, as at the bay's corners under G42, trimming both elements to the crossing is correct. At an outside corner the two offset ends lie apart, with nothing to trim. I still need to check exactly what the pairing loop does there today. It probably extends, bridges or flags the gap in some way that is not the control's turn about the corner.

My fix is to detect the outside corner from the programmed elements, not the offset ones. I need the direction of travel at the end of one element and at the start of the next. For a line that comes from its angle. For an arc it is the tangent at g[3] or g[4], rotated one way or the other depending on the radius sign. The cross product of the two tangents gives the turn. A right turn under G41 (r > 0) or a left turn under G42 is an outside corner. I use tolerance::kSameDirection so that near-collinear joins and turns straight back do not count. At such a corner I build an arc of the tool's radius centred on the programmed corner point, running from one offset end to the other. I could extend the offsets until they meet in a sharp point instead. That would not match the control, and an arc cannot be extended tidily anyway.

I do not want to insert elements while the loop is still walking indices. So I collect each arc in a list together with the index it goes before, and insert them only after the size check has passed. On a fault nothing is added.

The approach and departure lines need care. At an outside corner, the line moving onto or off the contour keeps its own offset end, and the turn arc starts or ends there. In the bay cases this gives an approach from (0,0) to (60,6) and a departure from (80,6) to (120,0). The arc-into-Z-move handling rebuilds the same ElementGeometry by hand, so I will factor that into a shared GeometryOf helper that both places use.

The tests use a tool radius of 6 and a bay of radius 10 centred at (70,0). The first G41 case switches compensation on right at the bay's first corner. The second G41 case places the bay inside the stretch and switches compensation off at its last corner. Both should produce two radius-6 turn arcs and an inner arc of radius 4, matching what LinuxCNC's interpreter does for the same moves. A G42 case over the same bay checks that crossing offsets are still trimmed: the line ends at (54,0), and the radius-16 arc stops where it meets y = −6. Each case should also ask the platform nothing.